The unit tests for colours, fonts and the colour picker have grown long-winded. Small fixtures are spread over many lines, and closely related checks are split into separate assertions. The font test also hard-codes the face names "Arial" and "Verdana", which ties it to exact name strings rather than to the behaviour that matters: choosing a face gives a different record from the default. I want these tests shorter and easier to scan, with each test still checking what its name promises. The same tightening is happening in the neighbouring drawing and string test files.

This file has three tests. The colour test checks host-colour conversion from a table of rows, then checks packed-value construction and `ToColorRef`. The font test compares a default `yFont` record with one built for Verdana at size 17 with bold, italic and underline set, then checks copy assignment. The picker test installs a host table whose `choose_color` is `ChooseGreenish` and checks what the picker returns and which starting colour it offered. None of this is wrong. It is simply spread thinly. The `Row` struct takes five lines for two fields, and pairs of `EXPECT_EQ` calls state one idea twice.

The colour test gets the smallest change. The `Row` struct goes on one line and the table and loop stay as they are. The two packed-value checks become one `EXPECT_TRUE` with `&&`, under a comment saying a packed value gives the grey of its lowest byte. I accept the cost: a failing `EXPECT_TRUE` no longer prints both operands. That is tolerable here because the values are literal constants and the rule is stated right above.

The font test needs more care because its meaning shifts. At present it pins the default face to "Arial" and the Verdana face to "Verdana" with `EXPECT_STREQ`. I will replace both with a single `EXPECT_NE` between `std::string(plain.lfFaceName)` and `r.lfFaceName`. This checks that asking for a face changes the record, without tying the test to the exact spelling the platform layer stores. That needs `<string>` included. The height, weight, italic, underline and strike-out checks stay. So does the later `EXPECT_STREQ` that expects an empty face name. The copy-assignment checks merge into one `EXPECT_TRUE(g == f && !(g == yFont(5, 9)))`. The comment that every field is copied, the flag included, still applies.

In the picker test, setting `table.version` and `table.choose_color` becomes one comma-expression statement. This matches the style the other test files are moving to, where lambdas become single lines of comma-separated calls. Today the no-argument `SystemColorPicker()` check is two assertions: the result equals `yColor8(255, 1, 200, 3)`, and the packed offered colour sums to 255, meaning red. I will fold this into one condition: the result matches, `gOffered[0] == 255` and `gOffered[1] == 0`. This is slightly looser than the packed sum, because blue is no longer asserted. I should decide whether to add `gOffered[2] == 0` so "starts from red" stays fully pinned. The one-argument check of the offered colour and the cancel path stay as they are, and so does resetting the host platform to `nullptr` at the end.

Elsewhere the same pass goes on. In the drawing-port tests, multi-statement lambdas and helpers like `Join` collapse onto one line. In the text-measurement tests, an accumulation block becomes a single comma-expression statement. In the string tests, `Clear` coverage moves into one helper, `Cleared`, where a count of 0 selects the one-argument form and so replaces `ClearedOne`. A few cases that repeat neighbouring ones are also dropped there. I need to make sure every call site of the removed helper uses the new convention, and that the merged expressions still compile warning-free under the project's flags. Comma expressions can provoke unused-value warnings on some compilers.

After this, the tests should still pin the following. Conversion keeps its thresholds at 255 and the shift right by 7. A packed value gives the grey of its low byte. `ToColorRef` drops alpha. A named face, size and style reach the record. Copy assignment copies everything. The picker is headless-cancelling, seeds from the given colour or from red, and returns opaque black when cancelled. The whole suite should pass unchanged in outcome.